Today the lists can only change through the Add and Delete buttons. A user cannot fix a typo in a cell without deleting the row and retyping it, and cannot reorder rows from the keyboard. Cells should be editable in place, under the same rules Add enforces, and a selected row should move up or down by key.

Today RowEntry offers add, addFood and remove. canStore does three things in one pass. It refuses text that would not survive storage, it refuses text no cell can hold, and it refuses rows once the list would exceed PlanTable::kMaxRows. Editing a cell in place needs the first two checks but not the capacity check, because the row count does not change. So I split canStore: canHold keeps the per-row checks, and canStore calls it and then checks capacity. I could reuse canStore with an empty row vector, but that would skip the checks on the edited row. Passing the edited row would trip the full-list message even though nothing is added.

editCell builds a copy of the row with the new text. It checks that copy with canHold before calling setCell. An empty text is refused with the table's Add reminder, which needs a reminderFor lookup; Food and Drinks gets kFoodReminder. moveRow takes a 1-based position and a step of -1 or +1. It returns false when the target falls below 1 or beyond rowCount, or when refusesChanges_ says so. The window wires a delegate and key handling through guardHandler. Tests should cover an empty edit, a separator in the text, an edit on a full list succeeding, and moves at both ends.